Several source lines run past the project's column limit. The PlanImport declaration is one, and the trailing comments in ImportRow do not line up. The files should look the way the formatter would leave them, so formatting checks pass and later changes do not mix real edits with reflow noise.

In this header, PlanImport is declared on one long line with its defaulted previewRows parameter. The comment after ImportRow::line sits one space past its member, while the comment on the word/translation member beside it starts further right. The other files have the same kinds of lines: long calls, lambdas and conditions that go past the width the formatter wants. So the need is mechanical. Nothing behaves wrongly, but the code is not in the formatter's layout.

I reflow rather than rename or shorten anything. The declaration wraps after the vocab parameter and lines up with the open parenthesis. The line comment moves right to align with its neighbour. Signatures, defaults such as previewRows = 20, and comment text all stay the same, so callers and ABI are untouched. The real check is that the project still builds and its existing tests and fuzzer checks pass. A whitespace-only change needs no new test.